Per-answer feedback in imported questions is lost today. A GIFT, Moodle XML, QTI or JSON question can carry feedback on each answer, but once it is taken into a bank or a user's set, only the text, explanation, answers, keys and pictures remain. The feedback should be kept with its answer, survive an export and re-import, and stay through edits in the sampler and into a User Exam. A bank or set whose questions bring no feedback should be written just as it is now, without extra fields.

The collection of taken questions returns, for each question, a fixed run of texts: the question text, the explanation, and the six answer slots a to f. Empty explanations stay as empty strings, so the second question gives "Second", "" and then six answers. There is no place for feedback, so anything an importer reads after the '#' in GIFT, or in a format's feedback element, is dropped before it reaches storage.

I will give each taken question six more texts after the answers, one per answer slot, matching the F1 to F6 feedback fields that sit beside Q1 to Q6. A question's feedback list can be empty, shorter than its answers, or hold empty entries between real ones. All of these have to pad out to six, with gaps read as empty strings. The collection also needs to report whether any question it took has feedback, so the writer can add the feedback fields to the table only then. A set or bank without feedback must keep its old layout, with no F fields at all. That is why I track feedback presence rather than always widening the table. Widening it every time would change files made by other tools and by earlier versions.

The test should pin down three things. A question without feedback leaves the flag false. The collection is then reset by assigning a fresh one, and the flag is not checked again until a question with feedback is added. A question with feedback turns it true. The texts should come back as fourteen entries, with non-ASCII feedback intact, empty entries preserved, and the missing trailing entries filled with empty strings. A question with no feedback gets six empty feedback texts. The bank, import and sampler tests then cover storage, the round trip through every export format, and edits in the sampler.